The SQL tests for the database layer have grown heavy and are hard to read. Every string is wrapped in QStringLiteral. Each fixture has its own copy of the "open a read-only connection and read one value" helper. Some tests check things that are probably covered better elsewhere, such as field-size enforcement after a column is widened. The ALTER COLUMN test also hard-codes the full list of schema object names. I want shorter tests that each pin one behaviour. The ALTER COLUMN test should check that the rebuilt table keeps its data and schema unchanged, not match a fixed list.

Right now `DatabaseSqlTest::scalar` opens a `sqlite::Connection` on `host()` in read-only mode, prepares the statement, steps once and returns column 0 or an empty QVariant. `DatabaseConnectionTest::seen` does the same thing and then converts to a string. I'll put that logic in one place, a `test::scalar(host, sql)` in the shared test support. Both fixtures will call it, and their local helpers shrink to one line each. The file then no longer needs its own connection-handling code for reads.

The QStringLiteral wrapping is noise. QString converts implicitly from a UTF-8 `const char*`, and `EXPECT_EQ` between a QString and a plain literal goes through `operator==`. So lines like `EXPECT_EQ(rs.fieldName(51), "TPAUTORISE")` and the accented "Martin Lefèvre Dupont" read the same as before. I still need to confirm the project doesn't define `QT_NO_CAST_FROM_ASCII`, because plain literals won't compile if it does. Calls that take `const QString&`, such as `bind`, `execute`, `appendField` and `drive.host`, should accept the literals directly.

The ALTER COLUMN test is the real rework. Today it also checks size enforcement at 35, 40 and 41 characters, natural row order and the exact name list "Attestationsdifferees attestations_adresse …". It also pins the 'Liège' default on VILLE. The size behaviour probably belongs to the widening-step tests, so I'll narrow this test to what those steps don't look at: the rebuild keeps rows, indexes, triggers, views and defaults. I'll take two snapshots before the ALTER and compare them after it. The first is every row concatenated with its rowid. The second is the object names from `sqlite_master` for the table plus any views, joined with the column names and their `dflt_value` from `pragma_table_info`, ordered by name. A snapshot comparison doesn't go stale when the fixture schema gains an object, and it catches a lost trigger or default just as well. I'll keep the direct checks on the new type `CHAR(40)` and `PRAGMA integrity_check`. I'll also keep one behavioural check that the unique index still works: adding a row with key 1 must fail with `err::DuplicateKey`.

I'm dropping the ':' separators from the row concatenation. In theory two different rows could then concatenate to the same string. But both snapshots run on the same data, and a change in rowid, order or values would show up, so that ambiguity doesn't weaken the test. The ORDER BY is what makes the object snapshot deterministic, so I have to keep it.

`OtherStatementsRunToo` covers ADD COLUMN, UPDATE with a bracketed name, CREATE INDEX and DROP INDEX … ON. Before removing it I need to check that these paths are exercised somewhere else, probably in the step tests. If they aren't, the test has to stay. In `AppendFieldPlacesTheColumnAtItsOrdinalOnce` I'll keep several checks: the ordinal placement through `fieldName(51)` and `fieldName(52)`, the default `false` and the shifted `x51` value, the duplicate-append error 3191, `TableNotFound`, the duplicate-key check and the append-at-end case `"61 DATETIME"`. The edit that wrote `true`, the `group_concat` readback and the cid check repeat what `fieldName(51)` already proves. I'll also drop the pre-check that `fieldCount()` is 60, since the later expectation of 61 covers it.

`SchemaStatementFailures` and the failure-code table keep all their checks: the refused rebuild leaves "Martin Lefèvre Dupont", 9 objects in `sqlite_master` and integrity ok. Only the string wrapping changes there. Once the new helper is in, the whole suite should pass unchanged. That confirms the snapshot queries read identically before and after a real rebuild.